The engine answers each request line by building the whole JSON response and then copying it into the standard-output writer. That second copy happens on every line. Responses should go into the writer's line buffer as they are produced, with exactly the same bytes and the same write calls on the descriptor. The stream operations also report failure as "optional error", so a read that returns data needs an out-parameter. They should use the same value-or-error result the JSON code uses. Process start-up, exit and abort reporting should move out of the streams interface.

Today every stream operation returns IoResult, which is `std::optional<IoError>`: empty means success. That works for writes, but StdinReader::fill_buffer has to hand back its bytes through a `std::string_view&` out-parameter. Any caller that wants both the bytes and the failure ends up juggling two channels. The JSON layer already has json::Result. I'll make IoResult a template alias over json::Result with IoError as the error type, and add IoStatus for the void case. fill_buffer then returns `IoResult<std::string_view>` directly. Every `if (failure)` check flips meaning, so each call site has to be rewritten to test for failure with `!` and read it through `.error()`. The fuzz harness is one of those, and I'll update it in the same pass.

The main need is the output path. A response is serialized and then handed to write_bytes, which copies it into the 1024-byte line buffer. I want a json::JsonSink whose window is the writer's free space, which I'll get through the writer's free_space and commit. Pieces that fit are written straight into the buffer, at exactly the place write_bytes would have stored them. Only when a piece doesn't fit does the sink have to go through the writer, and that path probably lives in the sink's write_bytes override. The first failure is kept in a status the caller can read after a false return.

The hazard is the window. Until close runs, the bytes past `buffered_` are written but not committed. Any other write to the writer in that span would overwrite them or be misplaced. So close commits `window_next_ - window_start_` bytes and clears all three pointers, and the header states that close must come before any other write. The constructor opens the window at once. That means the writer's buffer must be usable at that point even though it is allocated on first use, and I still need to check how free_space behaves before the first allocation. It should also be checked after finish(), when the buffer has been released.

Ending the line needs its own entry point, end_line. Its observable behaviour must equal write_bytes("\n") followed by flush(): the same write calls and the same failures. When there is room it can store the feed in place instead of going through the general store path. It's easy to drift from write_bytes' line rule here, for example by flushing twice or skipping the flush when the buffer is exactly full. I'll write it to mirror that path rather than invent a new one.

Separately, start_process, memory_exhausted, exit_process, internal_failure and the SourcePosition fallback don't belong in a streams header. They move to a process-level header, which the new line reader and serve loop include for memory_exhausted and exit_process. append_utf8_lossy goes too, and I need to look at where its remaining callers should get it. What stays here is a small stderr writer that ignores every failure, for reports that have nowhere else to go. The StdoutTestAccess friend goes as well, so any test relying on it needs another route.

The tests should check that for any input the descriptor sees byte-identical output, split into the same sequence of write calls, as the copy-then-write path would produce. That covers responses larger than the free space, responses ending exactly at the buffer boundary, and write failures in the middle of a response. end_line should match write_bytes("\n") plus flush() call for call. The fuzz check that invalid UTF-8 fails with "stream did not contain valid UTF-8" must still hold with the new result type.